Several PrivateBeta wire-record test files each keep their own fixture constants, such as `requestID`, `recordingID` and `now`, in an anonymous namespace directly inside `kavri`, and refer to them as `kavri::requestID` and so on. Those names can collide whenever more than one of these files ends up in the same translation unit, or when `kavri` itself declares a name like `requestID`. Each test file's fixtures should stay private to that file, with unchanged test behaviour.

Today each of these tests opens `namespace kavri { namespace { ... } }`, defines its fixtures in the anonymous namespace, and sometimes qualifies them as `kavri::requestID`, `kavri::recordingID` or `kavri::now` so they aren't confused with a struct member of the same name in the `Case` default initializers. Every anonymous namespace inside `kavri` is effectively merged into `kavri` for lookup. So if two of these files are compiled together, as in a unity build, or a real `kavri::requestID` appears, the qualified name becomes ambiguous or a redefinition. Renaming the constants in each file would work, but the names are natural, and the same pattern repeats across files.

Instead I give each test file its own nested namespace named after the test, such as `kavri::privatebetacopystatustest`, keep the anonymous namespace inside it, and requalify the fixture references with that namespace. Unqualified lookup still reaches `kavri` and `kavri::testing` through the enclosing scope, so the `using testing::expectChanges` line and the rest of the file should be untouched. I'll apply this to the sibling PrivateBeta tests too. The check is that the suites compile together and every existing case still passes.